In the main window, the menu items for the quarter list ("mnQuart") and the wilaya list ("mnListWilayas") do nothing when chosen. Users who need to look up or maintain quarters and wilayas have no way to reach those lists from the main menu. Choosing either item should open the matching listing window modally: "Listing des Quartiers" for quarters and "Listing des Wilayas" for wilayas. The items should be enabled, and a test should cover this behaviour.

TfrmMain::connectCommands binds menu and button names to lambdas through SetCommand. Entries such as btnFournisseur construct a list form with the main window as parent and call exec(). mnQuart and mnListWilayas have no binding, so triggering them does nothing. The fix follows the same pattern. For mnQuart I create a TfrmListQuart, set PickMode to false because it is opened to browse and maintain quarters rather than to return a selection, and exec it. For mnListWilayas I exec a TfrmListWilaya. Both headers have to be included in the main window's source. I am keeping the forms stack-allocated and modal, the way the existing commands do it, rather than introducing a non-modal window-management path.

For the test I start a full Installation so that installation.main exists. I look up each action with MenuItem by name, assert that it exists and is enabled, and trigger it. Since exec() blocks, I queue a zero-delay QTimer::singleShot before triggering. It grabs QApplication::activeModalWidget(), records the class name and window title, and closes the widget so that exec() returns. If no modal widget appears, the recorded string stays empty and the expectation fails instead of the test hanging. A table of item, class and caption with SCOPED_TRACE keeps both cases in one test. The captions go through fromUtf8 in case they contain accents. The test file needs the UWilaya, Installation, QApplication and QTimer includes.